Every engine dialog test file defines its own copy of the same small helpers for finding a control by its "c"-plus-id name, reading its line edit and clicking a button. The copies have drifted: some fail the test cleanly when a button is missing, while others (the sound and preferences tests) just dereference the result. In the notice dialog test, the local lookup defaults to buttons where most others default to line edits. I want one shared set of these helpers used by all dialog tests, so lookups behave the same everywhere and a missing button always fails the test clearly.

Right now the notice dialog test has its own `control` template in its anonymous namespace, defaulting to `QAbstractButton`. Its calls therefore read `control(d, 1002)->text()` or `control(d, 1)->click()` with no type given. The other dialog tests each carry a `field` helper, a `click` helper, or a `control` template that defaults to `QLineEdit`. The bodies are the same `findChild` on `QStringLiteral("c%1").arg(id)`. Only the defaults and the null handling differ: the sound test's `click` looks for a `QPushButton` and the preferences test's `click` calls through without any check.

I'll put `control` (defaulting to `QLineEdit`, like most copies), `field` and an asserting `click` next to `answer_next_dialog` in the shared dialog test header, which also needs the `QAbstractButton` and `QLineEdit` includes. Then I'll delete the local copies. Helpers that are not duplicated stay local: `button`, `list`, `radio`, and the input test's `click` by name, which overloads on `QString` and doesn't collide. Page layout keeps a non-template `control` returning `QAbstractButton*`. Overload resolution should prefer it over the template, but that still needs a look.

Keeping the notice test's button default isn't possible. A second `control` template with the same signature would make its calls ambiguous with the shared one. So every bare call there must say `control<QAbstractButton>`: the box text read, the box click, the OK clicks including the one in the `acts` lambda, and the 1046 click in the questions test. If a click call is left bare it will resolve to `QLineEdit*`, which has no `click()`, and fail to compile; a bare text read would compile, since `QLineEdit` has `text()`, but would find no line edit at 1002. The `QLabel` calls are unaffected. No new test is needed. The existing dialog tests should pass unchanged, and a missing button should now stop the sound and preferences tests with an assertion naming the id instead of crashing.